The relay's slots have no way to know which users may log in or which guard rules apply. Each client connection is handled with no account checking at all. The slots need to see the configured users and guard when a client arrives, so logins can be enforced. With nothing configured, behaviour stays as it is today.

Today a Slot is built only from its index, the reactor, the lingerer and the resolver, so the handshake code inside it has nothing to ask about logins or guard policy. The main window already owns the Users and Guard objects and is gaining a Logins object. The relay therefore holds an Access value, the pair of a logins pointer and a guard pointer, and the slot needs to read it.

I am giving Slot a const reference to the relay's Access member, not a copy. Slots are made once in start(), but setAccess can be called at any time, and the relay documents that the new access applies from the next client on. A reference lets every slot read the current value without the relay pushing updates into each slot. This only works because the relay outlives its slots, which is probably already the case because it owns them through unique_ptr. That lifetime still needs a check. The default Access should mean no login is required. Tests should pin down three things: a default-constructed relay behaves as before, a setAccess call after start() reaches the slots on the next connection, and a client already being served keeps the access it started with.